The preview control's paint routine builds its temporary brush and pen with parenthesised constructor calls, while the same function builds `CPoint` with braces. I want those temporaries to use the same brace style so the drawing code reads consistently. What gets painted should not change.

In `CGsPreviewCtrl::OnPaint` the grey frame and the green outline pen are drawn with temporaries made inline. The frame uses `CBrush(RGB(128, 128, 128))` and the pen uses `CPen(RGB(0, 128, 0))`. The `pixel` lambda a few lines further on already returns `CPoint{...}`. So one function mixes two ways of making a temporary. These call sites are expressions, not declarations, so the parentheses cause no parse trouble. The reason for the change is consistency, plus the stricter brace rules that reject narrowing.

I'll switch only those two construction sites to braces and leave the colours and the drawing calls as they are. Braces carry two risks. If `CBrush` or `CPen` had an initializer_list constructor, the braces would choose it instead, so I need to check those wrapper classes. Braces also reject narrowing, so the type `RGB` produces must match the constructor's colour parameter. If either check fails, the compiler will report it, not the running program. The temporaries live until the end of the full expression in both forms. A test should pin down that the painted frame and outline keep the same colours and placement.